The tuned-files tests carry their own private way of running the renderer's command line in-process. It consists of a small factory and release pair for a LaceyBanks engine and a wrapper that builds argv and calls RenderTool::run. Other test suites need to run the renderer the same way, and some need to see what it wrote to standard error. Today that standard-error output is discarded. Copying the wrapper into each test file invites drift. I want one shared way for tests to drive the renderer, and I want these tests to use it, with their behaviour unchanged.

Right now this test file defines makeBanks and releaseBanks in its anonymous namespace to create and destroy a LaceyBanks engine behind an AbstractChubEngine pointer. A local render function prepends "quorvanel-render" to the argument vector and collects char pointers into the strings. It hands RenderTool::run a tmpfile as the error stream, then closes it and returns the status. Four tests call it. The multi-way FluidSynth test passes -p, -n, --midi-out and --tuning-out. The Scala test passes --scala. The pitch test passes --pitch. The bad-options test expects status 2 and that no output files appear.

The problem is not a wrong result but where the helper lives. It is private to this file, and it throws away what the tool reports on stderr. Tests elsewhere that want to check the renderer's messages would have to copy the wrapper again and also rewind and read the tmpfile. The shared enginetest test header already holds helpers like TempDir, spit, slurp and situationBlock. It is the natural home, so I'm moving the wrapper there as an inline renderTool. It keeps the same argv handling and the same LaceyBanks engine, given as lambdas instead of named free functions. It also takes an optional std::string pointer that receives everything written to the error stream. That header then has to include render/RenderTool.h.

I considered keeping this file's render and only adding stderr capture locally. That solves nothing for the other suites, so I'm rejecting it. I also considered changing RenderTool::run to return its messages. That would touch the production interface for a test convenience. Reading back the tmpfile the tool already writes to keeps the tool itself untouched.

There are a few details to get right. The tmpfile must be rewound before reading, because the tool has left the position at the end. Reading should loop in chunks until fread returns zero, so long messages aren't truncated. The file must be closed whether or not the caller asked for the text. The said parameter defaults to nullptr, so every existing call here stays a one-argument call with the same meaning. The argv strings are still taken from the by-value vector's own storage, so the pointers stay valid for the duration of run.

In this file I delete the local factory, release function and render wrapper. I bring in enginetest::renderTool with a using-declaration next to the existing TempDir one, and rename the four call sites. The expectations don't change. The FluidSynth and Scala tests still assert status 0, and the bad-options test still expects 2 and still checks that o.wav and n.mid don't exist. Passing these tests unchanged is what pins down that the shared helper behaves like the old one. A test that checks the captured stderr text belongs with whichever suite first needs the messages.